When work is run on the loop thread from another thread, the thread checker reports data races on what the work wrote. Qt's blocking queued connection gives no happens-before that the tool recognizes. I want cross-thread calls that the checker accepts. I also want exceptions from the work to reach the caller.

Today RunOnLoopThread runs the work directly if we are already on the loop thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller does block until the work finishes, but the synchronization inside Qt is not something the thread checker models. So reads of state the work wrote look racy. An exception thrown by the work on the loop thread also never gets back to the caller.

I plan to post the work with a plain Qt::QueuedConnection inside a lambda that captures by reference. The lambda fulfils a std::promise<void> with set_value, or with set_exception if the work throws, and the caller waits with get_future().get(). The standard library defines the ordering from setting a promise to getting its future, and the checker sees that, so the hand-over is clean. get() also rethrows in the caller.

Capturing by reference is fine here only because we block until the promise is set. If invokeMethod returns false, nothing was queued, so I must not wait on the future or we would hang forever. That case then just returns without running the work, as it probably did before.

The work itself is no longer forwarded, only invoked by reference. The same-thread path keeps its direct call. The std::promise needs `<future>` included.

Tests should check three things: work run from another thread is visible to the caller with no report from the checker, an exception thrown by the work is rethrown in the caller, and calls made from the loop thread still run inline.